The editor sources and their tests are formatted inconsistently. Include blocks are ordered and spaced differently from file to file. Braced initialisers are written both with and without inner spaces. Some lines run far past the width used elsewhere, and constructor initialiser lists are laid out differently. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the editor code, including the tests, brought into one consistent style that matches the project's formatter settings. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

Right now the editor test for EditLogoView opens with EditorTestSupport.h and only includes editor/EditLogoView.h further down, among the other editor headers. The gtest include sits in its own block with blank lines around it, separate from the Qt headers. Braced temporaries such as svgLoadSuccessEvent{460, 460}, FlipSheetHorizontalEvent{} and QStringList{"setFlipObjX()"} have no inner spaces. The line in open() that builds a new EditLogoView with a WebView{&sharedWebViewController()} argument is much longer than the rest of the file. The sibling test files and EditorCanvasHandlers have the same kinds of drift. That file lists core/Downloads.h out of alphabetical order, keeps ": QObject(parent), m_canvas(canvas)" on one line, and has subscribeEvent calls that are wrapped by hand in different ways.

None of this is a bug. It comes from the code being formatted by hand, with no single style applied. I don't want to fix each spot manually, because that would just create a new flavour of inconsistency. Instead I'll let the formatter rewrite these files wholesale. Then the layout follows from the configuration rather than from whoever last touched a line.

The style that results is as follows:
- A file's own header comes first. For this test that means editor/EditLogoView.h, the component under test, followed by one sorted block of project headers.
- Angled includes go in a single block with no blank lines, so gtest/gtest.h lands alphabetically between QPushButton and memory.
- Braced initialisers get spaces inside the braces, so they read as svgLoadSuccessEvent { 460, 460 } and FlipSheetVerticalEvent {}.
- Lines over the column limit break after the assignment target, which is how the long m_editor assignment gets split.
- Constructor initialiser lists break before each comma.
- Lambdas passed to subscribeEvent are wrapped consistently.

I'm accepting all of these as the formatter produces them rather than arguing with individual choices, since the whole point is that nobody has to argue about them again.

Reordering includes is the one part that can have a real effect. Putting EditLogoView.h first in its test means that header now has to compile on its own. If it has been quietly relying on something EditorTestSupport.h pulled in earlier, the build will break here, and the fix belongs in the header, not in a reordering back. The same goes for moving core/Downloads.h ahead of Localization.h and RxBus.h in EditorCanvasHandlers. A hidden dependency between those headers would surface as a compile error. I need to build every touched translation unit to confirm nothing depended on the old order. The other test files only lose a blank line after EditorTestSupport.h, so their include order is unchanged.

Everything else is whitespace or line breaking, with no change to tokens. The events posted, the expected call strings such as "undoItem()" and "setFlipObjY()", the width check of 270 and the test names all stay the same. I should also make sure no string literal gets touched, because a reflowed string would change what the recording canvas compares against.

For verification, the existing test suite is the right check: every EditLogoView, editor-state and save-flow test should pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the files are now stable under the configured style. I'll also look for any remaining editor sources outside this set, so the style doesn't end up enforced in only half the directory.